The receipt printer source does not match the layout the rest of the client code is moving to. Trailing comments are padded into columns. One-line helpers are spread over four lines. The constructor's initializer list takes one line per member, and long expressions wrap earlier than needed. Every hand edit near these spots makes noisy diffs, and reviewers argue about whitespace instead of content. I want this file, like its header, its tests and the other client sources, to look exactly as the project's formatter produces it. Behaviour must stay byte-for-byte the same.

The file builds receipt text and writes it to a serial printer. Its layout predates the formatter settings the project now uses. The constants kNameWidth and kWriteWaitMs have trailing comments pushed right with extra spaces. The small helpers are each written as a full braced block over four lines: the two line overloads, which append a newline to bytes or to text converted with receiptBytes, and twoDecimals, which calls formatFloat with "0.00". The TXiaoPiaoPrint constructor lists each member initializer on its own line. The Messages lookup in print() breaks before the ternary's colon. The required lambda in receiptItemsFrom also has a padded comment. None of this is wrong, but it differs from what the formatter emits. Any later run of the tool would rewrite these lines as a side effect of an unrelated edit.

So I am reformatting only, and keeping it separate from any logic change. Trailing comments get a fixed two-space gap. Short functions collapse onto one line. The constructor signature fits on one line, and its initializers are packed up to the column limit, with m_port left on its own line. The Messages assignment breaks after the equals sign and keeps the whole conditional on the next line. I could instead hand-tune this file to some in-between style, but that just moves the churn elsewhere. The same pass is being applied to the receipt header, the receipt tests and other client files such as the customer help form, so the whole tree settles at once.

There are edge cases to watch. No token may change: the comment texts and the Chinese message strings kOpenFailed and kErrorCaption must survive intact, and nothing inside a string literal may be split or rejoined differently. In the test file the formatter reorders the includes, placing the receipt printer header before the test support header. That is harmless only if neither header depends on the other being included first, which probably holds but deserves a quick build to confirm. In the header, the ReceiptSettings and ReceiptItem member comments are realigned, which changes whitespace only.

No new test is needed, since behaviour does not change. The existing receipt tests must still pass untouched, including the exact line layouts, the 29- and 30-byte name cases, the GBK fallback to question marks and the open-failure message path. Running the formatter in check mode over the tree afterwards should report nothing left to change.